When an archive changes on disk while it is being listed, the listing is currently treated as an ordinary failure. The user sees only an error and loses the rows that were already read. The wanted outcome is to show the rows read before the change, and also report that the archive changed and exit with a failure status. In JSON output this should be one object per archive that carries the partial rows, the totals and an error.

Today ConsoleView::FinishArchive takes one of two paths. If Failed() is true it calls PrintError, and otherwise it calls PrintListing. A changed archive does set an error through ShowError, so under this split its partial rows are dropped. I want a third path for cause_.kind == FailureKind::kChanged that calls a PrintStoppedListing hook. For text-like views this hook's default prints the listing and then the error. JsonView overrides it to print only the listing, because two separate objects for one archive would break the one-object-per-line shape. In exchange, JsonView::PrintListing must add an "error" member after "totals" whenever Failed() is true. PrintError builds the same {kind, message} pair, so I'll pull that into a small ErrorJson helper and call it from both places.

Ordinary failures still go through PrintError unchanged. Only a changed archive gets both rows and an error. The caller needs to set a kChanged cause and still set the listed header, so that the title and record count are available. A test should check that a changed archive in JSON yields a single object containing rows, including a "not_listed" row, plus totals and an error of kind changed, and that the exit status is 1. It should also check that the text formats print the rows first and the message after them.